Handles are meant to be shareable across threads, but releasing a chain is not yet covered when two threads drop handles into the same chain at the same moment. One thread may still be walking nodes, for example during evaluate, that the other thread's drop ends up freeing. That walk has to finish before those nodes are freed, and every node must still be freed exactly once. We want a test that puts this pattern under ThreadSanitizer, so a regression in release across threads is caught.

Today ValueNode::~ValueNode avoids recursion by pulling the inputs it solely owns onto a local work list. It decides what it solely owns by comparing input.node_.use_count() with the number of references this node itself holds. That read is only a snapshot. Suppose another thread has just dropped its handle to a node lower in the chain, right after walking it. This destructor then sees a count of one, takes that node and destroys it. Nothing orders the destruction after the other thread's walk, because the decision came from a plain count read rather than from the reference count's own decrement. ThreadSanitizer would report this as a race.

The destructor therefore has to change, probably in the node source file, so that whether a drop destroys a node is decided only by the atomic decrement. A thread-local list owned by the outermost destructor running on the thread can collect inputs and drop them one at a time. That keeps the stack flat without reading the count to choose. A count read can remain as a hint to skip the list, as long as it never picks which input to free. The friend comment in the header needs rewording to match, and a release benchmark would show the cost.

The test builds a chain of kChain - 1 additions from a tracked parameter. It gives held[0] the top and held[1] a node halfway down, then has two threads each take one handle, meet at a barrier, evaluate and drop. It checks that each evaluate returns its expected lane and that p_node.use_count() is back to 2 after every round, so nothing leaks or is freed twice. It repeats for kRounds to give TSan chances to catch the race.